Several source files no longer match the project's formatter settings. They contain long initializer lists, chained benchmark registrations, string-concatenation calls and misaligned trailing comments that the formatter would lay out differently. The files should be brought into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file the kCases array is wrapped so that its second line is indented under the opening brace. The BM_ReadTag registration is a single long line that chains five Args calls and Unit. The formatter, under its current column limit, would instead break after the opening brace of kCases and keep all three cases on one continuation line. It would also put each chained call of the registration on its own line. Other files have the same drift: a std::system command string, table rows in tests, an EXPECT_EQ with a Results list, and a trailing comment on ItemConfig::where that has one space too many. The cause is probably that these files were edited without running the formatter afterwards.

I'll rerun the formatter over the affected files and not hand-edit them, so the result is exactly what the check expects. Nothing semantic moves: the case data, the argument pairs, kMicrosecond and the test tables stay identical. A format check over the tree, plus a normal build and test run, should pin this down.